Post-processing of detections allocates on the heap more than it needs to. Picking each detection's top classes builds a fresh heap vector for every box, and the list of selected boxes in the fast multi-class path grows through repeated reallocations. This per-call allocation should be cut from the hot path.

AppendBestClasses builds a std::vector<int> of num_classes indices, fills it with std::iota, and partially sorts the first count entries by score. It runs once per detection, so each call is a heap allocation and free. Class counts are usually small, so an absl::InlinedVector<int, 8> keeps the common case on the stack. It still falls back to the heap for larger counts, and the iota, partial_sort and iterator arithmetic behave the same. Its headers need checking, since absl's inlined_vector probably isn't included yet.

In MultiClassFast, `selected` is filled by NonMaxSuppression or NonMaxSuppressionWeighted and can hold at most max_detection boxes and never more than layout->num_boxes. I reserve std::clamp(max_detection, 0, layout->num_boxes). The clamp guards a negative max_detection, which would otherwise wrap to a huge size_t, and it avoids over-reserving when max_detection is very large. Tests should confirm the outputs don't change, including class counts above 8, max_category of zero or negative, and max_detection of zero or negative.